With several threads, the parallel folder walk spends too much time on its one shared mutex. Each subfolder takes that lock several times: once to note that its parent's subfolder was opened, once to publish its listing, once when the walker enters it, and once more when the walker is done with it. On wide or deep trees with many helpers, this contention eats much of the gain from reading ahead. The walk should take the lock less often per folder. Output order, the read-ahead budget, the limit on held folder descriptors and stopping must all behave exactly as they do now.

Today `read(Folder&, buffer)` builds the path and opens the subfolder through the parent's held descriptor, or by its relative path when the parent holds none. It then locks only to call `opened()` on the parent, which decrements `toOpen` and closes the parent's fd once every subfolder has been tried. The two-argument `read` then lists and sorts outside the lock and locks again to `publish`. The walker calls `obtain()`, which locks a third time to take the folder's cost out of the budget. Later `release()` locks a fourth time to pop the walked child. So one subfolder costs four acquisitions, and most of them guard only a few counters.

The `opened()` step does not need the mutex. `toOpen` is set in `publish` before any child is scheduled, and it only ever counts down. I make it an atomic and have the opening thread `fetch_sub` with acq_rel. Whoever brings it to zero closes `parent.fd` and decrements `heldFolders_`. Every other opener reads `parent.fd` before its own decrement, so acq_rel orders those reads before the close. `heldFolders_` becomes an atomic too. `publish` still reads it under the lock to decide whether to hold an fd, and a relaxed load is enough because it is only a soft cap against `MaxHeldFolders`.

Next I split reading from publishing. `open()` opens and lists, then returns the fd. `list()` reads only. Each caller already re-takes the lock afterwards: `help()` after its unlocked read, and the walker's take-ahead loop. So each caller can call `publish` in that same critical section instead of `list` locking on its own. `obtain()` becomes `enter()`, which runs under the caller's lock. In `subfolder()` the walker publishes its own child and enters it in one critical section. When it waits for a helper, it enters the child in the section that saw `ready`. I could instead have kept `read` publishing internally and only merged `obtain`, but then the walker's own read would still lock twice.

Release folds in as well. `subfolder(folder, i)` already locks. With `i > 0`, child `i-1` has been walked, so I release it there. After that the wanted child is always `children.front()`, which replaces the `i - firstChild` indexing. The last child has no following call, so `walkFolder` releases it after the loop when `subfolders() > 0`. It declares the `unique_ptr` before the `lock_guard`, and `subfolder` does the same, so freeing a whole subtree happens after the mutex is dropped. The root changes the same way: list it unlocked, then do `++aheadFolders_`, `publish` and `enter` in one section, then test `root_->subfolders()`.

Edge cases. If stopping returns nullptr after the previous child has been released, that is harmless, since that child was already walked, and the stopped walk's early return still skips the final release. `topFolderDone()` now fires before that top child is freed instead of after. I should check the sink does not depend on that order. A walked child now stays in memory until the next `subfolder` call, but its cost is already zero, so the budget is unaffected. An open that fails still decrements `toOpen`, so the parent fd is still closed. A root whose fd fails has no subfolders and starts no helpers.

Tests should walk wide and deep trees with many threads and compare the output with a single-threaded walk. They should check that no descriptors leak and the held count returns to zero. They should also stop mid-walk at varied points without hangs or crashes, and cover a root with no subfolders and folders that fail to open.